The benchmark source does not follow the project's layout rules, and the test, fuzz and test-helper sources have drifted the same way. Function bodies open their brace on the same line as the signature, and short loops are written as one-liners. Elsewhere, definitions put the opening brace on its own line and loop bodies on a separate, indented line. Bring this file into line with that style so the codebase reads the same throughout and a formatter run leaves it untouched. Nothing about what the benchmarks measure or how they are registered should change.

Today each benchmark function in this file, from outline_build through zoomed_outline, puts its opening brace on the signature line. The backdrop fill in key_composite_frame is a for loop with its body on the same line. The rest of the project opens function braces on a new line and puts loop bodies on their own indented line. That is probably what the formatter configuration enforces, so this file stands out and fails a formatting check. The sibling test files show the same split: short helpers such as desktop and resource are one-liners, and long calls run past the column limit. So the cause is not a bug. These sources do not yet follow that style.

The fix is purely mechanical. I move each opening brace of a function definition to the following line and break the one-line for loop so its body sits indented beneath it. I could hand-edit only the lines a reviewer might notice. Running the project's formatter is better, because the result then matches exactly what future checks will produce. Touching the whole set of test, fuzz and helper sources in one go avoids leaving a half-formatted tree. Short member functions inside a struct, like sheet in the artwork test fixture, apparently stay on one line under the same rules, so I leave whatever the formatter leaves.

Edge cases are about keeping behaviour identical. Each BENCHMARK registration, with its Unit and Arg chains, must stay exactly as it is. The explanatory comments above zoomed_frame and zoomed_outline keep their place directly before their functions. The static buffers and the state loops keep their contents. In the other files, the same care applies to alignment-only changes such as the extra space before a trailing comment. Wrapping long declarations like pack_indexed must keep the parameter lists intact.

No new test is needed, since no logic moves. The check that matters is that everything still builds and the suites pass unchanged. The benchmarks should still list the same names and arguments. A formatter run in check mode should then report no differences for these files.